When a second copy of Corvane is started, for example through "Open with" on a file, it quits silently and the file is lost. The already running window should receive and select that file instead. If it cannot, the user should be told why.

Today the SingleInstance constructor works out the runtime folder inline. It uses QStandardPaths::RuntimeLocation, falls back to QDir::tempPath() when that is empty, and builds the lock file path there. A second copy that fails to acquire the lock simply returns. To hand a file to the running copy, both copies need a rendezvous point that they agree on, and the instance channel will want the same per-user runtime folder that the lock already uses. So I am lifting that lookup into a free function, runtimeFilePath(fileName), and declaring it in the header so the channel code can call it. The constructor then just asks for name + ".lock". I am not duplicating the folder logic in the channel, because two copies of it could drift apart and the two copies of the program would miss each other.

The stale-lock settings stay as they are. A test should check that runtimeFilePath returns a path inside the runtime folder, or the temp folder when that is empty, and that the lock path is the same as before.